Many raw photos have no BodySerialNumber tag, so the camera identity we build from them has no serial. Examples are CR2, DNG, NEF, RW2 and RAF. These photos then cannot be told apart by body. Exiftool finds the serial elsewhere, in a DNG's CameraSerialNumber or the maker note, and we should find the same serial for these files.

Right now ExifInfo::bodySerialNumber is a 40-byte array, filled only from BodySerialNumber (0xA431) and capped at 39 characters. The cause is that many bodies never write that tag. A DNG keeps the serial in IFD0's CameraSerialNumber, and Canon, Nikon, Panasonic and Fuji keep it in the maker note. Fuji's InternalSerialNumber is long: the expected RAF identity carries a 42-character serial, over the 39. So I widen the field to 64 bytes, leaving 63 characters. I also stop hard-coding 39 and derive the cap from the array size, so the reader and the fallback copy can't drift apart.

The fallback order matches exiftool. BodySerialNumber wins, then CameraSerialNumber, then the maker-note serial. The fallback fills only an empty field, after the directory walk. Thumbnail directories and values of 4 bytes or less are skipped.

The walker has to ask for maker notes up to a larger limit. An RW2 may need its embedded JPEG read just for the serial.

The sample tests should pin the expected "#serial" suffix for each format.